When the simulated camera is set to inject several kinds of fault, one frame can get more than one of them: error bits plus garbage plus a cut JPEG. Each injected fault should land on its own frame, so that tests can count and check each fault kind separately.

Right now the frame-preparation code checks the counters one after another, each in its own if. A single frame can therefore get errorPayload_ set to 1, then garbage bytes written into the span from a third to a half of its size, and then be resized to half. That last step also leaves the garbage sitting at the tail of the cut frame. The counters errors_, garbage_ and cuts_ all drain on the same frames. So a test asking for two garbage frames and two cuts gets two frames carrying both faults, not four frames with one fault each, and it cannot tell which fault the receiver reacted to.

I'll chain the checks as else-ifs so that each frame takes at most one fault. The order is error bits, then cuts, then garbage. The broken_ flag stays separate, because it is a persistent mode and not a countdown. Error bits still apply in any format, while cuts and garbage stay limited to format_ 2. A test should set, say, one of each counter in MJPEG mode and check that three consecutive frames show error, truncation and garbage in turn, and then that the next frame is clean.